Rewriting the settings file with qtl-settings write is a problem on Unix. Today the new file keeps only the old file's permission bits, and its owner and group become those of whoever ran the tool. A 0640 file that belonged to the operators' group can end up group root, and every operator then gets "File access denied" at sign-in. The replaced file should keep its owner, group and mode. If that cannot be done, the old file should be left untouched and the user told why. Separately, a server written as host:port should be refused. The drivers read the whole text as a host name, and the user should be shown the comma form instead.

WriteSettingsFileAtomically opens a QSaveFile with direct-write fallback off, writes the image, and commits it by renaming it over the old file. QSaveFile carries over the permission bits only. The temporary file is created by the current process, so it gets that process's uid and gid. After the rename the settings file has the writer's owner and group. If root runs the tool on a 0640 file owned by the operators' group, the file ends up root:root 0640 and no operator can read it.

My plan is to stat the old path once the save file is open and set ownership on the still-unnamed temporary file through its handle. I call fchown with the old uid and gid first, then fchmod with st_mode & 07777. The order matters because chown can clear set-id bits, and setting the mode afterwards puts them back. Working on the descriptor before the commit means that on failure I can call cancelWriting, and the old file stays exactly as it was. The other approach, a chown on the path after the rename, would leave a half-fixed file behind if it failed, which breaks the "old or new, never broken" promise in the header.

There are a few edge cases. If stat fails with ENOENT, this is a new file and the umask decides its mode, as for any new file. Any other stat error is thrown. If fchown fails, usually because the caller is neither root nor the owner, the message names the owner and group by name, looked up through getpwuid and getgrgid with a numeric fallback. It adds that the file was left as it was and that the tool should be run as root or as the file's owner. An fchmod failure is reported with the octal mode. I capture errno right after fchown and fchmod, before building strings that might change it. The helper throws SettingsFileError, the caller catches it, cancels the write and rethrows. All of this sits under #ifndef _WIN32. The header comment has to describe the new guarantee.

The second part is the server form. "host:port" gets through today, and then FreeTDS reports "Unknown host machine name". I am adding CheckServerForm, which matches exactly one colon followed by 1 to 5 digits, with no commas in the host part. IPv6 addresses have several colons, so they are left alone. The error message gives the comma form. If that comma form, encoded to CP1251, is longer than kFieldSize, the message also suggests using the server's address or a short alias. EncodeSettings calls the check before encoding the server.

Other places need updating too. The tool's write command should call CheckServerForm before CheckField, because host:port is often one byte too long and the hint helps more than a bare length error. The check command should run it on a file it reads, so the driver's confusing answer never appears. The usage text should say that the port follows a comma, that a colon is refused, and that the port or instance counts toward the 20 bytes.

The tests should run only as root. They create a file, chown and chmod it to several owner, group and mode combinations (root:nogroup 0640, daemon:daemon 0600, nobody:daemon 0604), rewrite it, and assert that uid, gid and mode are unchanged and that the new server was stored. A run as a non-owner user should be refused with the old file intact and no temporary files left in the folder. Further tests should check that host:port is refused with the comma hint, that the long-name hint appears, and that IPv6 addresses pass.